When a database operation fails, the message shown to the user mixes the program's French wording with the database library's English text, for example "ERR-001.111 (8) attempt to write a readonly database dans la fonction ImportBDD…". A read-only database, a damaged file or a file that is not a database should each be described in French, within the usual message layout. Error numbers and function references must stay as they are. Text that a trigger raises itself, such as "refusé", must still appear unchanged.

Today the description inside a failure comes straight from the database library's own message. The code and the description then go into the program's layouts, "ERR-001.111 (8) … dans la fonction …" for ImportBDD, "ERR-001.112 (8) … dans la fonction …" for MajPerformance, and "ERR-001.131 8 (…) dans la fonction …" for the waypoint edits. So a French sentence carries English fragments: "attempt to write a readonly database", "database disk image is malformed" and, when GestionDB opens a bad file, "file is not a database".

I want to translate in one place, where the database layer turns a failure into the error object that carries the number and the description. Patching each caller's message would not work: the store, the waypoint edits and the list command all build their text from that description. I will key the translation on the result code: 8 becomes "Écriture impossible : la base de données est en lecture seule", 11 becomes "Le fichier de la base de données est endommagé", and 26 becomes "Le fichier n'est pas une base de données". One edge case matters. A trigger that calls RAISE(FAIL, 'refusé') fails with code 19 and its own text, and that text must not be replaced by a generic one. So I should translate only codes whose text comes from the library. The other case is a locked database, code 5, which probably needs a French wording as well. Which codes get a wording still needs a careful look.

The tests should pin the exact French text for codes 8, 11 and 26 in both layouts, including the parenthesised form. They should check that the number and the "dans la fonction … (ligne N)" tail stay the same. The refused-insert case should keep "refusé" word for word, and the busy case only needs its prefix and suffix checked.